The serial-line simulator's pseudo-terminal can only be reached by the /dev/pts name it prints. A program that opens the port by a fixed name, such as a COM port in a Wine prefix, cannot find it. That program also loses bytes sent while it has the device closed. It needs a stable name that stays reachable, and that holds pending output, for as long as the simulator runs.

Today PtyLine opens a master with posix_openpt and sets the slave raw through its path. It then marks the line hung up until a host opens the slave, and watches for those opens with inotify. Nothing but the host ever holds the slave open. So between a host's opens the slave has no opener, and bytes written to the master probably do not wait for the next open. A program that finds the device through a symbolic link and reopens it often is the worst case.

I want an opt-in constructor flag, holdSlave, defaulting to false and marked explicit, so existing callers keep their behaviour. When set, PtyLine keeps its own descriptor on the slave, opened with O_NOCTTY and O_CLOEXEC, and closes it in the destructor. The order matters: I open it before the inotify watch is set up, because otherwise the watch would count our own open as a host's and clear hostGone_. If that open fails, construction must throw like the other failures do.

The caller also changes. The simulator gains a --link PATH option that turns on holding and points PATH at the device. The link is made under a temporary name and renamed over the old one in one step, so a reader never finds it missing. Tests should check two things: right after construction with holding on, the line still reports a hang-up; and bytes written with no host attached can be read by a host that opens the slave afterwards.